The music page orders names by raw character codes rather than how people read them. In the Artists and Genres lists, "Zé" comes before "bruno" and "Élise" sits at the very end, and the album cards follow the same order. Album matching is case-sensitive in places where the album cards already treat case as irrelevant, so filtering by "paris" finds nothing. A song tagged with the no-album label does not land on the no-album card. Artists, genres and albums should be listed in natural name order, ignoring letter case and accents. Album matching should agree with the cards. Songs by the same artist should come out album by album, in track order, instead of in whatever order the library stores them.

Today the grouped views take their order from the map they are built from. fillGroupList walks the groups with an iterator and fillAlbums walks the albums container directly, so the order is the keys' code-unit order. Every uppercase letter sorts before every lowercase one, and accented capitals like "É" sort after all plain letters. That is why the current expectations read "Ana, Carla, Zé, bruno, zé, Élise" and "Rock, rock". The song table's proxy only compares the sorted column. When two rows tie, for example two songs by the same artist, they keep the source order, which is the library's storage order.

For the lists, I want a rank per key from the same collation the proxy already uses for text columns, so that page-wide ordering is consistent. The project has a name-ordering helper I can ask for ranks of a whole key list. I sort indices by rank with std::stable_sort, so keys that collate exactly alike keep their code-unit order and stay deterministic. I prefer this to swapping the map for one with a collating comparator, because the grouping keys must stay distinct. "Blue" and "blue" are different artists in the lists, and only the order should change. The collator still separates case at its finest level, so "bruno" now falls between "Ana" and "Carla", "Élise" sits among the E's, and "zé" lands before "Zé". The unknown-artist and no-genre rows have empty keys, so they still rank first.

Albums are the exception. The cards already group an album regardless of letter case, so "Blue" in three cases is one card, and the table has to agree with that. The proxy needs a per-row lowered album value, plus a rule that an empty album and the no-album label count as the same. Filtering by album "paris" then returns the two "/m/d" songs, and activating the no-album card picks up a song explicitly tagged with the label. Activating the "Blue" card yields Ana's three songs. The proxy also needs row paths so that a final tie-break is total.

For ties in the sorted column I order by album (case-folded, in name order), then by track number, then by path. This gives what a listener expects from "sort by artist": each artist's records grouped, in running order. The path fallback keeps the result stable when tracks share a number. It matters that cached ranks and lowered albums are dropped whenever the source model is reset. An in-place cell update such as a play-count change should only invalidate the columns it touches, which is probably why the proxy wants a separate column-dropping hook.

The tests should pin down all of this. The artist and genre lists should come out in their new order. In filterSearchAndSort I insert four Dora songs stored out of album and track order, "Cordas" track 2, "Céu Aberto" track 2, "Cordas" track 1, "Céu Aberto" track 1. They must come out d, c, b, a: "Céu Aberto" before "Cordas" despite the accent, and each album in track order. The album filter "paris" should now match. The unfiltered count grows to 14, and the first album cards read "BLUE", "Céu Aberto", "Cordas". In the context-menu test I look the no-album card up by its empty KeyRole instead of a fixed row index, since the card order has changed.

The lazy-load test now resizes the page before showing it. The header and tab row are being reworked into layouts that react to the available width, so giving the page a realistic size probably keeps it from laying out at a degenerate width when it first appears. That part still needs a look once the new layout is in place.